Several command-line test suites each carry their own private copy of the same machinery: running the program through the shell, capturing its exit code, standard output and standard error into files, and reading files back. The copies have drifted. Some change into the scratch directory, clear AXO_PASSWORD and AXO_HOME and redirect standard input, and some do not. They quote paths differently, and one returns output as lines instead of text. I want one shared way to run the program and read its results in all these suites, so they behave the same and a fix lands once. The tests must keep asserting what they assert today.

The template test has its own `CliRun` struct, a `Read` helper built on a stringstream, and a `Cli` function. `Cli` builds a shell command from `AXO_CLI_PATH`, the arguments and redirections to out.txt and err.txt in the scratch directory. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It does not change directory, does not touch the environment and leaves standard input alone. The control, statement and data suites each hold another variant of the same helper. Those variants `cd` into the directory, unset AXO_PASSWORD and AXO_HOME, set AXO_COMPUTER_ID=0000ABCD and read stdin from /dev/null. Two of them also set TMPDIR, and the values differ: `dir_/tmp` in one suite and `dir_` itself in the other. The statement suite stores stdout as a vector of lines and can send stdout to a caller-chosen file.

The underlying problem is duplication. Four hand-rolled runners mean four slightly different environments, and that explains the drift. The template suite is probably the most exposed one, because a stray AXO_HOME or a terminal on stdin in the developer's shell reaches the program under test there.

I'll move the runner into a shared support header beside ScratchDir.h and Immutable.h, in namespace `axo::test`. It provides `CliRun` with `code`, `out` and `err` as strings, `ReadFile`, `Quote`, and `RunCli(dir, args, extraEnv, stdoutTarget)`. The differences between suites become parameters instead of copies. The TMPDIR assignment is passed as extra environment text, quoted through `Quote`, which keeps each suite's current value. The stdout target stays optional for the statement suite. I considered keeping `out` as lines, since the statement suite wants that. Every other suite searches and compares raw text, though, so the shared type keeps a string. The statement suite splits it itself with a small `Lines` helper, and its `ReadLines` is rebuilt on `ReadFile` plus `Lines`. In the template file, `Quoted` becomes a thin wrapper over `Quote`. That replaces its own bare single-quote wrapping, so all suites follow one quoting rule, and non-ASCII names like "chybí" or paths with awkward characters are handled the same way everywhere. The includes the local helpers needed, such as sys/wait.h, cstdlib, sstream and iterator, go away from the files that no longer use them.

Some edge cases need care. The template test compares stderr exactly, for example "Neznámá volba --force.\n" and the "nelze zapsat: No such file or directory." message. The shared runner must therefore capture stderr unaltered and must not emit anything of its own. When the statement suite redirects stdout to its own target, `out` has to come back empty and the caller must not rely on it. That matches today's behaviour, where `out` was simply left unfilled. A killed child still has to yield code -1 as before. The data suite passes no extra environment, so the default must be empty and must not add a TMPDIR.

Beyond these four suites, other test files probably carry the same pattern and still need a look. The support header also has to be reachable from every test target. That needs checking in the build setup, along with `AXO_CLI_PATH` being defined wherever the header is compiled.

Verification here means the existing tests pass unchanged in their assertions. The shipped templates still check clean and normalise byte-for-byte to themselves. Error positions are still listed. Missing files and bad usage still give their exact messages and exit codes 1 or 2. The control, statement and data suites still see their protocols and CSV output. If anything in the shared environment differs from what a suite had before, these exact-match expectations are where it will show.